When the port the user chose disappears (unplugged, or its device link gone), the program quietly moves the choice to the first port still listed, or empties the list. Reads, writes and the search can then reach a different station than the one the user meant. The chosen port should stay chosen and be shown as unavailable, with the notice still given. The search should report it as not found and must not try another port in its place. Read and write should fail with a clear reason and send nothing elsewhere. "Отмена" should keep it, and once the port is back, exchanges should go to it again.

Today, when the chosen port vanishes, opening the connection dialog rebuilds the port list from what the system has. The missing entry drops out and the selection falls to index 0. For COM3 gone, the list is just COM1 and COM1 is selected, and Label4 says "Порт COM3 больше не найден в системе.". If the only port goes while the dialog is closed, showing the search leaves fr_combobox1 with no entries at all. Either way the user's choice is lost, and the next exchange targets whatever ended up selected. That is the actual hazard: a read or write can reach another station without the user ever picking it.

The fix is to keep the chosen name in the list when the system no longer lists it, mark that entry unavailable (greyed), leave it current, and still show the vanished-port notice. I want the notice text to come from one place so the tests can build it instead of repeating the sentence. The other route, dropping the entry and just remembering the name elsewhere, still leaves the combo box pointing at a real port. Any caller that reads currentText would then act on the wrong one, so keeping the entry is the safer shape. The notice hides as soon as the user picks a present port. Cancel (fr_button2PClick) must restore the vanished port even if something else was picked meanwhile.

The search also has to change. With the chosen port missing, it should list that port as "Выбранный порт не найден в системе." with icon 6 and not substitute another port. Other ports it surveys normally still show as found. The port layer needs a matching refusal: ReadStation and the write button on an absent port log the open failure followed by "COM3 недоступен: устройства нет в системе.", and nothing goes out on any other line. When the port returns, the journal line naming the port should include the device it resolves to ("Порт COM3 (device), 19200 бод."). That way it is clear which hardware was actually opened. The station-link and safe-write tests need updating for that extra leading line, and the settings test for the remembered port number surviving a start with no ports.

There are several edge cases. If the user chose COM3, then moved to COM1 before COM3 vanished, nothing should be said and COM1 should stay. Replug then unplug while the selection is elsewhere is the same. If the port vanishes and is found absent during the search, the notice should wait and appear the next time the connection dialog opens. With no ports at all, the remembered index must not be saved as -1.

In this test file, the existing unplug scenario now expects the list {"COM1", "COM3"} with COM3 current and entry 1 unavailable while entry 0 is not. It expects the notice to hide after picking index 0, before OK. The closed-dialog scenario expects COM1 kept and listed, a search row reporting it not found, and cancel leaving COM1 current. I also want a whole-program test covering the full sequence. Two simulated stations, with COM3 chosen. COM3 is stopped and relinked to a nonexistent path before the search. Then read and write fail with the two journal lines, and the other station's log does not grow past what the survey produced. Cancel keeps COM3. After restarting the station, a read succeeds with the device-named port line, "Данные считаны успешно." last, and the station log showing the identify and read commands.

Separately, the guarded WritePwmPower failure is probably now reported in Russian. The error-text assertion should match "не является целым числом" instead of the English "not a valid integer value". That still needs a look where the conversion message is produced.